Subtitles only appear in the strip under the picture, which takes screen space and pulls the eye away from the video. Users want an option to show them on the picture itself, as video players do, outlined so they stay readable on any frame, with the strip gone while this is on. The choice should persist between runs and be offered in the setup dialog.

Today TSrtPanel (lbSrt) is the only place an entry is shown: ShowTime works out the entry, stores FShownPlain and FShownRich, and fits the text, while Clear empties it. TImageView only paints the bitmap. I want the panel to announce each entry's plain text through a signal, EntryShown, emitted from ShowTime and, with an empty string, from Clear. The form can then hand that text to the image view's caption when isSubtitleOverlay is set. I prefer this to having the form look into the panel's fields, because the panel already decides when an entry changes. The caption is painted white over a dark outline of offset copies, sized from the picture height and bottom-centred with word wrap. SetCaption skips repaints when the text does not change. The setting is a new global that is saved only once it is on or has been saved before, with a checkbox in TDlgSetup. The constructor applies it at start, which probably hides the strip.

The test has to set the flag before the window is built. It then checks that lbSrt is hidden after showing the form. A click inside the two-line entry should put exactly "Banana time\nsecond line" into Caption(), which shows the newline between lines is kept. A click in the gap between entries should leave the caption empty. I reset the flag at the end so later tests still see the strip.